On PostgreSQL, a list search narrowed by a search key (the applicants' surname search, for instance) is slower than it should be. Each time the list opens, its search conditions are planned and run twice: once for the count and totals, once for the first page. The planner can also choose to walk an ordered index and fold the text of every row. I want such a search to find its matching rows only once for the count, the totals and the first page. The rows, count, totals and paging must stay the same for every filter and sort, and other backends must behave as they do today.

Today `fetchFirstPage` builds one statement. `head` is a `with` clause that computes the count and totals over `q.from()` plus `q.whereSql()`. Then comes `q.select()` with the totals columns, over the same `from` and `where` again, then `orderClause` and the dialect's `pageClause`. Because the conditions appear twice, the values are bound as `q.values() + q.values()`. For a key-narrowed search this means the prefilter and the `like` are evaluated once per part. On the page side, PostgreSQL may walk an order's index under the limit and fold every row's text, and it costs that folding as a single operator.

My plan is a separate path, used only where it is clearly valid. The query must be `narrowedByKey()`. The dialect must offer `materializedAs()`, which is non-empty only for PostgreSQL. `last` must not be "null", `q.order()` must be empty, and the select must be exactly "select *". In that case I put a materialized `tavrin_ids` expression first. It holds the id, the `ctid`, and the sorted column when the sort field is one of `fields`, and it is the only place the conditions appear, so `values` is bound once. `head.mid(5)` drops the leading "with " so the totals expression can follow. With no totals, the count reads straight from `tavrin_ids`. With totals, it reads the table where `ctid` is in that set. The page itself selects rows whose `ctid = any(array(...))`, ordered inside the array by the key and then the id, with the page clause there, and the outer `orderClause` still applied. Because `ctid` is in no index and the expression has no limit of its own, the planner has to go through the key's candidates and cannot walk an order's index. Only the page's rows are then read whole, by their place. A plain materialized CTE holding whole rows would keep the double planning of the limit, so I don't use it.

For the edge cases, the direction inside the array follows `m_sortOrder` only when a valid sort field is set, and it falls back to ascending by id otherwise. Ties are broken by id in the same direction. It still needs a look whether null placement and `orderClause` agree with this inner order. The page parameters stay last in the statement, so the `pageBindsOffsetFirst` binding still lines up. For `materializedAs()`, the base dialect returns an empty string and only the PostgreSQL dialect overrides it. `ListQuery` has to record `m_narrowed` when `contains()` applies a prefilter.

A test should insert rows with several surname spellings. It should then compare a keyed search against a plain `like` search over transport filters (none, equal, not equal), with and without a total, and under each sort. It must check that ids, count and totals match. The bench should time `ListModel::setQuery` itself, including a descending surname sort.